Building the column index of formula cells is slow on large sheets. When no pending list is given, it walks every slot in the sheet and checks each one for a formula, touching input cells scattered across the heap. It should only visit the formula cells already known to be pending, and still produce the same column-major order, so large workbooks recalculate faster.

Today `index_formula_columns` has two paths. If `pending_` is non-empty, it filters those slots through `ctx_.is_formula`, builds `column_major_key` pairs and sorts them. If `pending_` is empty, that means "everything": it loops over all `index.size()` slots, keeps those that pass `is_formula`, and places them by a counting sort on column. That second pass is the cost. Most slots are plain inputs, and calling `is_formula` on each one reads memory spread across the heap just to throw it away. I want `pending_` to always hold the formula slots, so the full scan goes away and the `is_formula` filter is no longer needed. A separate flag then records whether `pending_` is in row order. I branch on that flag, not on emptiness. The code that fills `pending_` and sets the flag still needs a look to confirm that it holds formulas only.

The counting sort only works because it is stable. If slots come in row order, the rows within each column stay ascending, which matches the sorted key order. So it is valid only when the row-order claim is true, and any other order goes through `std::sort`. An empty `pending_` now means no formulas, and both paths give an empty result. Tests should check that both paths give identical column-major output, including sheets with gaps between columns and sheets with no formulas.